The restarted-server capture test is supposed to time how quickly our capture hears sound again. Its tone, though, comes from pacat at its default latency, which buffers about two seconds before anything reaches the sink's monitor. That delay is counted against our two-second limit. The test helper should be able to play the tone the way a meeting's low-latency player does, so that it is heard at once.

Today playTone writes a 440 Hz raw float tone to a file and starts pacat with a fixed argument list: playback to the given device, float32le, 44100 Hz, two channels, raw, then the path. No latency is requested, so pacat uses its default, which buffers about two seconds before the sink renders anything to its monitor. In the restart test that buffering sits inside the window being timed. The measurement then mostly reflects pacat's startup and not how quickly our capture reconnects.

I'll add a lowLatency parameter that defaults to false. When it is set, the helper asks pacat for --latency-msec=20. To do that I build the command as a vector, append the flag only when asked, then push the path last, since pacat wants it after the options. Every other caller keeps today's behaviour. I won't change the default, because the other tests don't time first sound, and changing it would alter more than this needs. The header comment should explain the option. The restart test passes true, so a regression in reconnect time shows up on its own and is not hidden behind, or blamed on, the player's buffering.